On a case-sensitive file system the estimator's folder can hold several spellings of the same output, such as TERVANE.REP, tervane.rep and Tervane.Rep, from this run and from earlier ones. Collecting the outputs today matches names without regard to case, but nothing fixes which of those spellings is taken. A run can therefore pick up a stale report, standard-deviation or parameter file. The choice should be fixed and predictable. The program's own upper-case name comes first, then the estimator's lower case, then the first remaining spelling in code-point order. Only that file should be copied into the case.

Right now `estimatorFile` takes the folder path and the wanted name and hands both to `platform::findFileNoCase`. It then accepts the hit if `platform::fileExists` agrees. `CollectModelOutputs` calls it for each output against the folder of the control file. When more than one spelling of an output exists, the result probably depends on the order in which the folder listing yields the matches. That order is not defined, so on a case-sensitive disk the report, .std and .par files could each come from a different, older run.

I want a ranking that does not depend on listing order. An exact match on the program's upper-case name wins. Next comes the all-lower-case spelling the estimator itself writes. Anything else falls back to the first name in code-point order, so even the odd case has one answer. Adding the ranking inside `findFileNoCase` would mean rescanning the folder for every output. Instead I'll give `CollectModelOutputs` a `platform::NoCaseFolder` built once from `shell::GetFilePath(control)`, and change `estimatorFile` to ask it via `find(name)`. All three lookups then see one view of the folder. The existence check stays as it is. Other callers of `findFileNoCase` still need a look to see whether they should move over too.

The test should run three layouts. In the first, the estimator's lower-case names sit among other variants. In the second, the program's upper-case names sit next to lower-case and mixed spellings. In the third, neither preferred spelling is present. In each layout, only the spellings that should win hold the fixture's plain outputs, and every other spelling holds different text. After a completed run, each copied rep, std and par must match the fixture byte for byte. `RunSucceeded` and `StdDevAvailable` must also hold, so that a wrong pick shows up as a content mismatch.